The settings report prints the heating season start as a day and a Russian month name ("1 апреля"), but it builds that text by hand from decoded date parts and its own month arithmetic. That runs apart from the report's shared date formatting. Make it go through the same date formatting the reports already use, with the same output as now, so one code path owns how dates become text.

Today SeasonStartText decodes the date with DecodeDateTime, picks a name from a local table of genitive month names indexed by (month + 11) % 12, and joins day and name with a space. The result is correct, but it is a private formatter that ignores the report core's formatting. The proper fix is a pattern and locale. The core's FormatDateTime with a format settings object should do it: "d mmmm" gives the day without a leading zero and the long month name. The catch is that Russian long month names in a standard locale are probably nominative ("апрель"), while a date like "1 апреля" needs the genitive. So I start from FormatSettings::RuRu(), overwrite LongMonthNames with the genitive forms, and build that object once in a static lambda so it isn't rebuilt on every call. I loop over LongMonthNames.size() rather than a hard count, which assumes the container holds twelve names matching my table. That is worth checking.

The file needs the FormatSettings and Formats headers. DecodeDateTime may then be unused here, but the DateTime include likely stays for other uses. A test should pin that a date in April yields "1 апреля" and that January and December map right. That covers the old modular indexing. It should also check that a two-digit day prints without padding.